Screen-exit editing keeps the same fact in three places: the pointer mode, a view toggle for exit mode, and a separate "exit editor enabled" flag on the tool. Every exit operation has to update all three and re-clamp the selected exit by hand, so they can drift apart, and the pointer mode names (SCX, NON, MOV…) are cryptic. I want exit mode to follow from the pointer mode alone, the editor frame's enablement and a valid selection to follow from the level, and the user-visible behaviour to stay the same: the same "no exits" message, the same selection after removals, and the same scrolling on goto.

Today each exit operation does its own bookkeeping. ToggleScreenExitMode flips View.Toggles.ScreenExitMode and sets Tool.Mode to SCX or NON. It picks 0 or -1 for SelectedScreenExit depending on whether any exit exists, then calls NoteExitInfo, which sets ExitInfoChanged and turns on Tool.ExitEditorEnabled when the selection is valid. RemoveSelectedExit clamps the selection, erases, clamps again, and clears ExitEditorEnabled when the list empties. ClearExits loops over it. ExitGoto clamps the scroll targets itself and reports ScrollChanged and PictureChanged only when a value moved. The pointer code does the same dance when a press lands on an exit. Any path that forgets one of the three updates leaves the state inconsistent.

The plan is to make Tool.Mode the single source. Exit mode becomes ExitEditing, and Idle leaves it; InScreenExitMode derives from that. Editor enablement becomes a derived query on the state, true when in exit mode with a held exit. The toggle field drops out of SameToggles, and the Before snapshot stops copying ExitEditorEnabled. I'm also giving the pointer modes readable names (Idle, Moving, ResizingWidth/Height/Both, ExitPressed, ExitEditing) while I touch every use. The other way out would be to keep the fields and funnel writes through one setter. That still stores derived data and needs the same care on Reset, AdoptLevel and Restore, so I prefer deleting it.

Selection repair moves out of the individual operations into the editor's settle step. That step has to keep SelectedScreenExit inside the list after every step: at most LastScreenExit, and -1 when empty. It also has to move -1 up to 0 when exits exist. That last part matters, because RemoveExit will erase at SelectedScreenExit directly, without the old clamp. ToggleScreenExitMode can then simply select 0 and let settling turn that into -1 on an empty level. Removing the last exit selects the one before it, as before. Scroll and picture changes from ExitGoto should likewise come from settle comparing the before and after scroll bars, not from the operation. ExitGoto then just asks where the exit's marker sits in the view and sets both bars. I still need to confirm that the marker position is clamped to each bar's maximum the way the old min/max was.

What stays local is the empty check. A small helper returns false and pushes the ExitsGoneTitle/ExitsGoneText message when there are no exits. Those strings move into this file. Remove and Clear both use it. Clear then empties the list in one go. The old do-while produced the message only when the list was empty from the start, and never again after removing the last exit, so one early check keeps that exactly. HasSelectedExit gives way to a HoldsExit query on the level for MoveExit, ExitGoto and StoreExitField.

StoreExitField gets its text check split into a function returning an optional byte. Three or more characters still reject, and the value is masked to 0xFF. That lets the parse be reused and tested on its own without a level.

Tests should pin down several things. Toggling sets the mode to ExitEditing, the editor reports enabled, and the selection is 0 when exits exist. Removing the last exit after ExitNext selects index 0. Clear leaves LastScreenExit and SelectedScreenExit at -1 while staying in exit mode with the editor disabled. A further Remove or Clear each yields exactly one message with the expected title and text. A press while in ExitEditing only returns to Idle.